Upper- and lower-case conversion is fast on plain ASCII but slows down sharply on other text. The block path looks at only 16 bytes at a time. It gives up on a whole block when the text holds three-byte characters from scripts without case, unless every character under their lead byte is kept. It also does nothing with the widest vectors modern processors have. Mixed and non-Latin text should go through the fast path much more often, with output identical to today's. There should also be a way to turn the widest vectors off, so that tests can check both paths.

Today TCaseMappingFilter sends ASCII runs down a word-at-a-time path when asciiPath_ says the table changes only a–z or A–Z below 128. For text other than ASCII it calls mapBlock. That maps 16 bytes at once when they are ASCII, two-byte characters whose mapping is two bytes long, or characters of caseless scripts. It returns how many bytes it took, or 0 to send the text to the character path. The two-byte mappings sit in twoByte_, an array of 0x800 entries. Three-byte characters qualify only when their lead byte lies between keptLow_ and keptHigh_, meaning the mapping keeps that lead byte's entire range.

Two things make this slow. A block of 16 bytes holds only a handful of multi-byte characters, so the fixed cost of each call dominates. The other problem is that whole lead bytes are far too coarse a test. A single lead byte covers scripts with case and scripts without, and one cased code point anywhere under it forces every character under that lead onto the slow path. The result of 0 also throws away the bytes that could have been mapped before the trouble starts.

I am moving to blocks of 64 bytes, and mapBlock will return a Block that carries both `taken` and a `trouble` flag. That way the caller keeps the prefix that mapped cleanly and knows whether the next character needs the character path. For three-byte characters I am adding keptThreeByte_, a bitmap with one bit for each run of 64 code points that the mapping keeps. It is indexed by the low bits of the first two bytes, which is much finer than whole leads, while keptLow_ to keptHigh_ stays as the quick test for whole leads. twoByte_ grows to 0x4000 entries indexed by twoByteIndex. Masking the bytes as they lie in memory with 0x3F1F finds an entry with a single AND on little-endian machines, and it keeps the entries that share a second byte on one cache line. Big-endian machines get an explicit shuffle.

Where the processor has 64-byte vectors, mapBlockWide uses pairTables_: 16 tables of 256 bytes, one for each pair of lead bytes, holding the second bytes and then the lead bytes, with 0 where the character cannot be mapped there. The enum asciiPath_ gives way to asciiFirst_, which holds 'a' or 'A'. The shared SSE2 classify step needs that letter to flip the case bit. It also sorts the bytes into high, bit6, bit5 and bit4 masks and a mask of kept leads. Whether the wide path runs comes from wideVectors_, set when the filter is made from the processor's support and the static atomic that allowWideVectors sets. blockTablesMade_ lets me build the larger tables only once.

There are several edge cases to respect. A character cut by the block's end is left for the next block. A character that needs its context, such as sigma, keeps an entry of 0. Overlong forms, surrogates and stray bytes must fail the table tests and never be mapped. The block always writes all 64 bytes, so outputFor needs 64 more bytes of slack. The wide path has to produce byte-for-byte what the narrower path does. The header now needs `<atomic>` and `<bit>`, and the vector code needs guards so that builds without SSE2 or GCC still compile.

The random-text test should run with the wide vectors allowed and then disallowed, and compare both runs with the whole-text mapping. Its pieces should add more lead bytes, letters whose mapping changes the lead byte (such as ÿ, ı and ſ), µ, final sigma, dashes from general punctuation, overlong forms and surrogates. That pins down the bitmap's granularity, the index masking, and the cut characters at block edges.